Decoded pictures are written into a freshly created shared memory buffer. The pages are only backed on first touch, so the cost of page faults lands in the middle of decoding. The buffer should be fully backed as soon as it is allocated. That keeps decoding smooth and surfaces memory shortage at allocation time.

Today DecoderAnswer::allocate creates an anonymous memfd ("sleevit decoded picture"), sizes it with ftruncate and maps it MAP_SHARED with read/write protection. If either the memfd or the mapping fails it returns an empty QImage, and on a failed mapping it closes the descriptor first. The mapping is lazy, so every page is faulted in one by one while the decoder writes pixels. That spreads the cost across decoding, and a shortage of shmem would show up as a fault during the write rather than as an allocation failure.

Adding MAP_POPULATE to the mmap flags prefaults the whole range in one call. This is simpler than touching each page by hand or calling madvise or fallocate afterwards. One edge case: with MAP_POPULATE, mmap probably does not fail when prefaulting falls short, so the existing MAP_FAILED check stays as it is and the behaviour on failure does not change. The ftruncate-then-mmap expression is otherwise only reflowed. A test should check that allocate still returns a valid, writable image of the requested size and format.